The StartWriter helper in this test forks a writer and then waits on a pipe until the child says it is about to write. That handshake adds file descriptors, error paths and a failure message, yet it tells the caller nothing about whether any write has happened. Make the helper simpler: fork a child that keeps writing until it is killed, and return its pid at once.

Right now StartWriter opens a pipe, forks, and has the child write one byte before it enters its endless rounds. Each round calls ini::WriteIni for every entry in kKeys, with the value being the round number, prefixed by 増 when the section is Chord. The parent closes its write end, blocks on read, and calls ADD_FAILURE if the byte never comes. That byte only shows that the child got past fork. It does not show that any WriteIni call finished, so callers that need real contention still have to rely on timing or on what they read back. The pipe also adds a failure exit of its own that returns -1.

I am dropping the pipe entirely and folding the child's work into a for loop whose condition is pid == 0. In the parent the condition is false, so the loop body never runs and the parent returns pid straight away. In the child the loop never ends, and the child leaves only through _exit(1) when a write fails or when it is killed. The value is built inline in the same way as before. If fork fails, pid is -1: the loop is skipped and -1 comes back, so callers that signal or wait on the result probably still need a look. The comment that the helper returns once the writer is about to write no longer holds, so I am cutting it.